When a run copies many files, every file's source is still found by its full path, up to twice (a quick look for the "unchanged" check, then the open), and the existing target is looked at by its full path too. Each of these lookups walks the whole directory chain again, which costs real time on deep trees and slow volumes. Sources sharing a folder, and a target whose folder is already open, should be found by name within that folder. Results must not change, including the unchanged-file shortcut. Nothing kept open for this may outlive the run, since folders can be replaced between runs.

Right now the staging path in PosixFileSystem does three path-based lookups per file. When may_exist is set it calls lstat on the full target path. If that works it calls stat on the full source path to decide whether the copy can be skipped as unchanged. Then it calls open on the full source path with O_NONBLOCK. Each call makes the kernel resolve every component again. The target side already has machinery for this: enter_target_folder and the EnteredFolder entries in open_folders_ leave the staged copy holding a weak reference to its folder's descriptor in staged->folder. The existence check just doesn't use it. The source side has nothing like it at all.

For the target I'll add a small helper that locks staged.folder. If the descriptor is still alive it does fstatat with AT_SYMLINK_NOFOLLOW on the last path component, which matches what lstat does. If not, it falls back to lstat on the whole path. When target has no slash, rfind returns npos, npos plus one wraps to zero, and the name is the whole string. That still looks the name up relative to the held folder descriptor. This probably doesn't come up, because staged->folder should only be set for a target that has a folder part, but I should confirm that.

For the source I'll add a cache of open source folders keyed by the path prefix up to and including the last slash, held as source_folders_. Target folders are entered per thread and belong to creation, so reusing open_folders_ would mix two concerns; a separate cache keyed by prefix is simpler. When the source has no slash, or the cache can't give a folder, I use AT_FDCWD with the full source string. Otherwise I use the folder's descriptor and the name after the slash. The stat becomes fstatat with flags 0, which keeps stat's symlink-following. The open becomes openat with the same flags. The folder's shared_ptr stays in scope until the open is done, so the descriptor can't close under us.

The end-of-run cleanup already clears devices_ and made_folders_ and resets entered folder descriptors. The comment there says a folder may be gone or replaced before the next run, and the same holds for source folders, so the cleanup must close them all too. The new cache's header has to be included, and its folder() and close_all() still need checking for thread safety, because staging can run from several threads.

Tests should check several things. Copies from many files in one source folder must match the full-path results. The unchanged shortcut must still fire and still be refused when target and source are the same file. A source given without a slash must still work. A symlinked target must be seen as a link, not followed. A source folder that is renamed and recreated between runs must be read fresh on the next run, not through the old descriptor. A source that is a directory or a FIFO must still get the same handling after the open.